On an empty TBitmap, setting Width and then Height does not give a bitmap of both sizes. Scripts and property editors set the two sides one at a time, so the first value is lost and the bitmap comes out empty or the wrong size. Setting the sides in either order should give a bitmap of that width and height, one that can be drawn on.

Today Width() and Height() just read the QImage. SetWidth calls SetSize(width, Height()). On an empty bitmap Height() is 0, so the result is a zero-area size and probably a null image. The next SetHeight then reads Width() from that null image, gets 0, and the width set a moment ago is gone. The root problem is that a null image holds no size, so a size asked for while one side is still 0 has nowhere to live.

I'll keep the last requested width and height in Impl and store them on every SetSize, before the early return. While the image is null, Width() and Height() report those stored values. Once an image exists they read the image as before. This leaves SetWidth and SetHeight as they are and does not force an image into being at 20x0. A test should create a TBitmap, set Width to 20 and check Width is 20 and Height is 0. It should then set Height to 10, check both sides, and draw and read back the pixel at (19, 9).